Several project cards take absurd values without complaint, and the run then fails far from the cause or "succeeds" with nonsense. A GRIDSIZE of 1e6 stops the run with "Minimum time step allowed ... Reduce the model time step" and never names the card. A RAIN_INTENSITY of 1e50 or an OUTSLOPE of 1e50 runs to exit 0 with the mass balance off by billions of percent. A FIRST_ORDER_CHAN_Q of 1e7 stops the channel routing on a vanishing sub-step. Each of these cards should have a physically sensible ceiling, and an out-of-range value should be refused at read time with its card, line and allowed range.

Today the card table gives gridsize the rule positive, rain_intensity and first_order_chan_q the rule non_negative, and outslope an at_least rule with a floor of 1e-9. None of them has an upper limit. The reader only refuses values below the floor, so anything huge gets through. The damage then shows up deep in the routing, either as a stop on a sub-step that names no card or as an exit 0 with a wrecked balance. The project reader can already report "the value X of card Y is out of range" with its line, and it has a from_to rule. What these cards lack is a range with a top.

I'll add named value_rules next to manning_n_floor and add a comment to each explaining the bound. cell_size is from_to(1e-4, 1e5): 100 km is wider than any watershed grid needs. A lower bound of 0.1 mm replaces plain positivity, since cells far smaller make the steps shrink to nothing. outlet_slope is from_to(1e-9, 1e3), which keeps the existing floor and adds a kilometre of fall per metre as the ceiling. rain_rate is from_to(0, 1e5) in mm/h, that is 100 m an hour, far above any measured rain. head_inflow is from_to(0, 1e6) m3/s, about five times the largest river. I could clamp the values or add checks inside the routing instead, but refusing them at the card is the only place where the message can name the card and line. It also reuses the machinery the other cards already use.

The message text changes for the old floor failures as well. A GRIDSIZE of 0 or -1 now reads "it must be from 0.0001 to 100000." A negative rain intensity reads "from 0 to 100000." An OUTSLOPE of 1e-10 reads "from 1e-09 to 1000." The first_order_chan_q limit prints as "1e+06", so the expected strings need that exact format. The run-stop test that expects GRIDSIZE -1's message has to change to match.

One existing test is now broken by the new limit. StiffTerrain's "ARunStoppedOnATooSmallSubStep..." builds its failure from 2,000 km cells, and GRIDSIZE 2000000 will now be refused at the card. The failure is still worth keeping, so I'll reach the same stop a different way. I'll use 10 m cells and headers shrunk to match, rain of 1e5 mm/h (the top of the new range, so it is accepted), and a Manning n of 2e-6, just above the roughness floor. The expected minimum time step becomes 0.000100 seconds, from dx 1e-5 over 10 m cells. The cleanup and exit-1 checks stay as they are.

The inclusive edges matter. The ceilings are accepted values, so each case needs a pair of tests: one past the top that is refused, and the top itself running. So RAIN_INTENSITY 1e5 and OUTSLOPE 1000 on the tiny example should reach "Running...." with exit 0. FIRST_ORDER_CHAN_Q 1e6 on the channel example should reach "finished event", and I expect its balance to close. The new refusal tests use 1e6 for GRIDSIZE, 1e50 for rain and outslope, and 1e7 for head inflow. I'll check the full line-numbered message where the line is fixed: line 5 for GRIDSIZE, line 12 for OUTSLOPE, and line 33 in channel.prj for the appended FIRST_ORDER_CHAN_Q.

I still need to check that no shipped example or other test project uses a grid size, slope, rain rate or head inflow outside these ranges. Any that does would now fail at read time.